The resume offer shows the saved playback position by turning seconds into milliseconds with a plain cast. If the stored position is huge or out of range, that conversion overflows and the shown time is garbage. Saturate it instead, like the other time conversions.

Right now ResumeOfferPresenter::positionText multiplies offer_->session.positionSeconds by 1000 and casts the result to qint64 before handing it to PlaybackTexts::time. The position comes from a saved session, so I can't assume it is sane. A very large double converted to qint64 is undefined behaviour, and in practice it turns into a wrapped or negative number. The same kind of multiply-by-1000 overflow is being fixed in the MPRIS code with Saturating::multiply and Saturating::add from platform/SaturatingMath.h, so I'll use that header here too.

The input here is a double rather than an integer, so I'll call Saturating::millisecondsFromSeconds instead of the integer multiply. That function probably has to clamp in floating point before converting, and it should probably deal with NaN. I still need to check how it handles that. The empty-string result when there is no offer stays as it is.

A test should cover:
- an ordinary position, checked against the exact expected text;
- a position far beyond what qint64 milliseconds can hold, which should give a clamped, well-defined result;
- possibly a negative position and NaN, once I've checked what the helper promises for them.